When Nomvex.dat is not an ordinary file, nomvex can hang or run out of memory. If it is a FIFO that nobody writes to, even `nomvex --help` waits forever. If it points at /dev/zero, the program reads without end. A data file that is not a regular file should count as no data file at all: `--version` should report "No Data", and a normal run should fail with the usual "data file missing" message and leave the input untouched. `--help` should answer without touching the data file. Tests must not be able to hang the test suite.

Today `main` finds the executable's directory, locates Nomvex.dat beside it, calls `LoadNumberTable` and reads the data version before it even looks at the parsed mode. So `--help` and a bad option pay for loading the table. If the path names a FIFO, opening it for reading blocks until a writer appears, and none ever does. If it names /dev/zero, the reader gets zeros forever and probably keeps growing a buffer. The cause has two parts. The load runs too early for modes that never need it, and the loader probably accepts any path it can open rather than only a regular file.

I want help and bad-option handling to return before any table work. `--version` and a normal run still load the table, and `--version` prints its text after loading. The other fix is for the loader to treat a non-regular file as missing, so the existing "No Data" version text and the existing missing-data error apply unchanged. That part needs a look at where `LoadNumberTable` opens the file. The check has to happen on the resolved target before opening, because a symlink to /dev/zero must count as a device, not as the link. I could instead put a size cap or a read timeout in the loader. That would still block on the FIFO open and would still read a large amount from /dev/zero, so rejecting non-regular files is the cleaner rule.

In the program test, `Run` gets wrapped in `timeout 60`. A regression then shows up as exit status 124 instead of a stuck suite. `Run` also gains an optional shell prefix so one case can run under `ulimit -v 2000000`. That memory bound makes an endless read fail fast rather than eat the machine's memory. It has to be skipped under ASan or TSan, which reserve far more address space than that limit allows. I guard it with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. `mkfifo` needs `<sys/stat.h>`.

The new test should pin down four things. With a FIFO as Nomvex.dat, `--help` exits 0 and `--version` exits 0 and prints "nomvex 1.57\nData : No Data\n". A run on a CSV exits with `kExitNoWindow`, stderr contains the Japanese missing-data message, and the CSV is unchanged. With a symlink to /dev/zero, `--version` again exits 0 with the "No Data" text. Nomvex.dat is removed before each case so each setup starts clean.